The command-line tool does not build on Windows. It includes a POSIX-only header and checks whether the program folder is writable with a POSIX call. We want it to compile and run on Windows while behaving as it does today on Linux. That way headless Windows machines can use it too.

Today PrepareLog, when no log folder is given, asks ::access with W_OK whether vesk::ProgramFolder() is writable. If it is, the log goes there; if not, it goes to std::filesystem::temp_directory_path(). The file includes unistd.h unconditionally, and Windows toolchains do not have that header. Also, std::filesystem::path::c_str() returns a wide string on Windows, so passing it to access would not compile even with a shim. On Windows I include io.h instead and call _waccess with mode 2, the write check, which takes the wide path directly. I leave the POSIX branch unchanged.

I keep the result in a single writable flag so the InitLog call, with its fallback to the temp folder, is written only once. This is better than duplicating it in each preprocessor branch. The ini-file and history-save tests are being guarded for Windows in the same way. A test could run the tool against a read-only program folder and confirm the log ends up in the temp directory. That is probably hard to arrange on Windows, so building on both platforms is the main check.